The address-book fuzz check only asserts that every number on a kept card is found somewhere. That is too weak to catch lookups returning the wrong card. It should pin down which card a number finds: the last card that gave the same number text.

Today the harness parses the book and adds each card's phones to `numbers` with the card's index. It then loops over every contact's phones and checks only `numbers.Find(phone) >= 0`. A lookup that returned any valid index would pass, including a wrong card's index. So a mix-up in matching against the home country named by the first two bytes would go unnoticed. Checking that `Find` returns the card's own index is not right either. The same number text can appear on several cards, and a later `Add` of the same text wins, so the expected answer is the last card that gave that text.

I build a `std::map` from phone text to the index of the last card that listed it, in card order, and check that `Find` equals that index. This needs `<map>` and a reworded header comment. The case where different texts normalise to the same number is probably worth a separate look, because the map keys on raw text only.